A selectable row's highlight and an edit box's background sit in the wrong place when the frame has insets. They are shifted by the insets, so they miss the row or text they should cover and spill above and to the right. Highlights and backgrounds should cover their frames exactly, whatever the insets.

Today the selectable row's Highlight passes paint->clip straight to FrAddModel. The edit box does the same with the request rect, shrunk by 1 on each side. Both rects are in the frame's own coordinates, but layer 0 is drawn from the client's corner. So with non-zero insets the quad is pushed by the left and bottom insets and stops lining up with the row. The fix I want is to read FrGetInsets and subtract in[0] and in[1] from the rect before adding the model, and keep the 1-pixel shrink for the edit background. I could instead change how layer 0 is anchored. But that would move every other layer's content, such as the reading window's rows, which are already laid out in client space.

The test for the row should pin the quad's bounds. With insets of 1 left and 0 below, a 200 by 30 row should give -1, 0, 199, 30. I also need a check that the reading window's background spans the window, offset by its 3 and 2 insets. Both tests use the shared corner and bounds helpers.